Saving to a file that sits in a folder the user cannot write to fails with "Cannot create file", even when the file itself is writable. That blocks a common setup: a shared or admin-owned folder holding one file the user is allowed to edit. The save should succeed and replace the file's contents in place. The file should keep its identity, so hard links see the new contents and its group and mode are unchanged, whether the new contents are shorter or longer. On a full disk the save should report a write error and leave the old contents intact.

The save path goes through WriteWholeFile. It replaces the target through a temporary file in the same folder, so a failed write leaves the old file as it was and leaves no temporary behind. That design needs the right to create a file in the folder. When the folder is read-only to the user, creating the temporary fails first, and the caller gets EFCreateError, which the user sees as "Cannot create file". The write permission on the target itself never comes into it. There is a second, quieter cost: even when the temporary route works, putting a new file in place of the old one gives it a fresh inode. Any hard link keeps the old contents, and the group and mode come from whoever created the new file, not from the original.

I want to keep the temporary-file route as the normal path, because it is what gives the all-or-nothing guarantee. Always writing in place would weaken every ordinary save just to cover this case. So the fallback applies only when no file can be made in the folder and the target is writable: open the existing file and overwrite its contents in place. Because this skips the safety of the temporary file, it needs a guarantee of its own. The room for the new bytes has to be secured before the first byte changes. Then a full disk ends in EWriteError with the old contents still there, not in a half-written file. After the write, the file must be cut to the new length so that a shorter save leaves no tail of old data. If the in-place open itself fails, EFCreateError still fits as the error.

The header comment on WriteWholeFile has to describe this. It should cover when the in-place path is taken, that room is secured first, that links, group and mode survive, and that EFCreateError now also covers failing to write in place. The implementation next to it carries the real work. I still need to check how it tells a folder-permission failure apart from other create failures, so that a missing folder keeps failing the way saveIntoAMissingFolderCannotCreate expects.

The test needs a folder at mode 0555 holding a file at 0646, so the user can write the file but cannot create in the folder. The save runs as an ordinary user, because root would bypass the folder permission and hide the bug. The test should also make a hard link next to the file and, as root, chown the file to group 4. It records the stat before and afterwards compares st_ino, st_mode and st_gid. It checks that the folder holds only the two names, with no leftover temporary. It checks that the alias reads the same as the target.

To exercise truncation I will run it with old contents of 3 bytes and of 5000 bytes against the same six short rows, so the new file is longer in one case and shorter in the other. The expected bytes are the rows, each followed by CRLF.

The full-disk case is the tricky one. It mounts a 256k tmpfs, which needs root, so without root it skips. It fills the tmpfs with a filler file written block by block until a write comes up short. Then it saves six rows of a thousand characters each, which needs more room than the old file's page. The expected result is the error "Stream write error.", the old bytes unchanged, and the inode, mode and group intact. A helper struct detaches the mount on scope exit, so a failed assertion does not leave a stale tmpfs behind. After the save, the test restores the locked folder's permissions before it inspects the folder.